The image drawing tool does not match the other drawing tools. Today it loads the picture named in a tools file lazily, the first time the reader asks whether the tool is complete. Any image tool reports itself complete even when its picture never loaded. It also sets its styles by writing straight into the style record and draws its own grips. The image tool should load its picture as soon as its properties are read from the tools file. It should count as complete only when a picture is present. It should follow the same shared capability and registration scheme as the other tools, so the tools reader and the property editors treat it consistently.

At present, CMeasure_Image::IsComplete is const but casts away constness to call LoadStoredPicture. That call runs once, guarded by m_storedTried, and tries the style's fileName and then its pathName. If both fail it shows a message quoting both names. IsComplete then returns true in every case, so a broken picture keeps its tool only so the names can be written back. Loading as a side effect of a completeness query is the odd part. The shared base, CMeasure, is also gaining a kind registry, a capabilities record and style setters. The text box is already moving to these, which leaves the image tool on the old SetFillAllowed path and the removed scale-style enum.

I mean to override SetImageProperties so the load happens when the reader hands over the image values. It will set behindGeometry, call the base, and then try values.fileName and then values.pathName, with the same message as before on failure. Afterwards it will store both names in the style, so they survive even when the picture is missing and can still be written back. I call SetImageBehindGeometry both before and after the base call, probably in case the base resets it. IsComplete then reduces to HasPicture(). That changes behaviour: a tool whose picture fails to load is now incomplete, so I need to check what the reader does with such a tool.

In the constructor I will set the capabilities: no hatch, fill, line style, colour or exterior line, but transparency and image both on. IsOriginalSize will go through GetImageScaleStyle(), with kOriginalSize presumably now defined in the shared header. The m_label and DrawGrip members go, and the header will include tools/shape_tools.h instead of measure.h and label_box.h. RegisterImageTool must be declared and wired into RegisterToolKinds. Draw should also honour IsDrawingSuppressed. Tests should pin down three things. Loading falls back to pathName. Both names stay in the style after a failed load. IsComplete tracks whether a picture is present.